The report command's documented failures are incomplete. It should also fail with exit status 1 when the data file is not a regular file, when the data file holds values that no entry field takes, or when the output would overwrite one of the program's own files. The header comment should say so, so that callers can rely on it.

The header comment for the report run lists the cases that give exit status 1. It also describes how files are written: to a temporary file beside the target, which replaces the target once complete. RunReport is gaining more failure cases. It now asks filetexts::FileKindClause whether the data path is something other than a plain file. It probably rejects out-of-range values through fieldranges. It also builds a tReportOutput with a list of protected files, made of ProgramFiles plus the data file itself, so that an output target cannot be one of them. The comment has to name each of these.

The write-whole-or-nothing detail now lives in tReportOutput, which replaces the QSaveFile code, so the comment should point to reportoutput.h rather than repeat the mechanism and risk drifting from it. The data file can be given with --data, so it becomes "the data file" instead of TAVI.DAT. Tests should pin exit status 1 for a directory given as the data file, for an out-of-range value, and for a target equal to the data file or to a program file.